When a database call fails, the user gets only a generic "数据库异常！请联系软件开发者" box, and the DbError that caused it is discarded. There is nothing to pass on to the developer, and each spot words the message its own way. Database failures should be reported in one consistent way that keeps the underlying error, across this finance-warning code and the other places that catch DbError.

Right now getItemAmt, financeWarning and itemAmtWarnings each catch DbError without naming it and call ctx.prompter().error(kSystemTitle, ...) with the same hard-coded string. They then return 0, an empty list or std::nullopt. Because the exception object is dropped, whatever DbError carries never reaches the user or any log. The same copy-pasted block sits in many other files, with small variants such as "数据库异常2！", "数据库异常，请联系软件作者" and a data-entry wording used by ledger deletion. I want one shared reporting helper that takes the prompter and the caught error, plus an optional context message for those variant sites. I do not want to keep editing strings in each catch block.

In this file the fix is to include the new header, bind the exception as e, and pass it to the helper with the default context. The return values on failure stay the same: 0, an empty list and std::nullopt. getItemAmt is called inside itemAmtWarnings' try block and swallows its own errors, so one bad query still produces one report and continues. The other catch sites need the same change, and the variant texts need named contexts. A test with a fake prompter should check that a thrown DbError produces exactly one error report, that the report includes detail from the error, and that each function still returns its fallback value.